The USB project wizard's generation page shows a small icon beside each of its four steps. Today those icons come from whatever the current Qt widget style provides. Their look changes from one desktop theme to another, they can be missing or generic on some Linux styles, and they don't match the icons the loader and the other tools now use. The pending, error and done icons should come from the project's own icon set, so the wizard looks the same everywhere. The wizard's window class also still carries the generic name "TForm1", which should become a descriptive name.

Right now the wizard window class is still called TForm1, and its step display uses stock style icons. resetSteps loops over the four steps. For each one it sets the title and detail text, gives the icon label style()->standardIcon(QStyle::SP_ArrowRight) at 24 by 24, and then disables the icon, title and detail. ShowFailure switches step 3 to SP_MessageBoxCritical, and ShowComplete switches it to SP_DialogApplyButton. All three pixmaps depend on the active QStyle and icon theme. Fusion, Breeze, Windows and macOS each draw something different for SP_DialogApplyButton, and some styles give little more than a generic glyph. A check-mark "done" state is especially unreliable.

The loader's main window and its status dialog are moving to a shared icon lookup through VelmarIcon, declared in cIconProvider.h. They use names like "document-open", "velmar-program" and "velmar-verify". The wizard should use the same source, so I'll include that header. The three states become VelmarIcon("go-next"), VelmarIcon("dialog-error") and VelmarIcon("velmar-done"), each still rendered at 24 by 24. Two of these are freedesktop theme names and one is project-specific. A name-based lookup lets the provider prefer a theme icon where that makes sense and fall back to bundled artwork otherwise. I could load resource paths directly, or keep the style icons and restyle them, but that would leave the wizard as the one tool that ignores the shared set. A single provider also keeps any dark-theme handling in one place.

The icon labels are still disabled for steps that aren't active, and HighlightStep still re-enables only the current one. How the disabled look renders therefore still depends on how QLabel paints a disabled pixmap. I'd check that the new artwork stays visibly dimmed and doesn't vanish on dark palettes. If the provider has no entry for one of these names, the label probably just ends up with an empty pixmap. So I'd confirm that "go-next", "dialog-error" and "velmar-done" all resolve in the bundled resources. The 24 by 24 size should also produce a sharp pixmap at fractional scale factors.

For the rename, every member definition, the constructor, the destructor and each connect target in this file moves from TForm1 to TWizardWindow. The model builder window is getting the same treatment as TModelBuilderWindow. The two connect calls that pass the CompilerChange slot get longer, so I'll rewrap them to keep the formatter happy. I'm deliberately leaving setObjectName("Form1") as it is. Anything that finds the window by object name, including tests or saved settings, should keep working. Only the C++ type name changes.

Other files have to follow. The UnitMain.h header needs the class declaration renamed, and so does whatever constructs the wizard, probably the program's main. Any test that instantiates the window, calls Fields(), markField or AskConflict, or uses the window type as a template argument needs updating too. The project file or CMake list must link in whatever provides VelmarIcon for this target, if it doesn't already, along with its resource bundle.

Tests should confirm that the window still builds and behaves the same under its new name. After resetSteps, every step icon label should hold a non-null 24 by 24 pixmap and be disabled. After ShowFailure and ShowComplete, step 3's pixmap should be non-null, and its title and detail should be set as before. The object names "Form1", "ButtonNext", "ButtonBack" and the rest should still be findable. Page navigation, the Finish label on page 4 and cancel-during-generation should behave exactly as they did.